File and folder names that are not valid UTF-8 get mangled when they pass through the Qt file and folder dialogs. Examples are a Latin-1 "café.csv" or a name holding a 0xFF byte. The path handed back to the rest of the program no longer matches the file on disk, so such files can't be opened or processed. A related problem affects multi-select. When the picked names come from different folders, each keeps only its bare name, so they end up wrongly placed under the first file's folder. Dialog results should carry the exact on-disk bytes and the correct folders.

Today `FileNameResult` and `ShowFolderBrowser` turn QStrings into std::string with `toStdString()`, which always produces UTF-8. The incoming start folder is also read with `QString::fromStdString`, which assumes UTF-8. On a system whose local 8-bit file name encoding differs, or for names with bytes that don't decode cleanly, the std::string no longer names the real file. The fix is to convert at the boundary with `QFile::encodeName` on the way out and `QFile::decodeName` on the way in, because these follow Qt's own rules for mapping file names. I also build the start `QFileInfo` once from the decoded path, rather than decoding it once in the condition and again in its body.

For multi-select, the result is the folder followed by NUL-separated names, and the folder is taken from the first pick. Previously every entry was reduced to `fileName()`. That breaks when a user types full paths in different folders. In that case the two folders don't match, so the name gets added to the wrong one. I will compare each pick's `absolutePath()` against the common folder. Picks that match keep the bare file name, and picks that don't keep `absoluteFilePath()`. The consumer probably already copes with absolute entries, but that still needs a check. The `limit` truncation should be applied to the encoded length, which it will be because the encoding happens before the size check.

Other callers that round-trip paths, such as the file list, drag-and-drop, and settings, need the same byte-exact handling. Tests should build files whose names are not UTF-8. They should walk a folder through the folder dialog and check that the settings list holds the exact bytes. They should also drop a percent-encoded file URL and check that the raw path survives.